The test fake for the engine bridge still uses process-wide state. It clears and sets the global engine stop word, it polls that global word, and it generates legal moves for whatever variant the global state holds. The real bridge and the endgame-database tester no longer work that way. They take the stop word for each request, and they read the variant from the game session. The fake has to match the bridge interface it implements. It must also behave like the real setup so that tests stay isolated and mean something: moves should come from the session's variant, and stopping should go through the stop object each request carries.

Right now the fake bridge's GetEngineMove calls ClearEngineStopWord. Its think loop spins on EngineStopRequested, it calls FindMoves with only the board and side, and it resets the global word through SetEngineStopFlag(0) when clearWordOnReturn is set. Everywhere else that state has moved off the globals. The bridge interface now passes a TRequestStop& into GetEngineMove and ThinkOutsideEngine. The tester gets its variant from TGameSession::CurrentVariant() instead of a global CurrentVariant. So the fake no longer overrides the interface correctly, and it still depends on globals that are being retired.

I'll give both overrides the extra TRequestStop& parameter and pass it down into Think. In GetEngineMove, stop.ClearWord() replaces the global clear; inside Think, stop.Word().Requested() becomes the loop condition, and stop.Word().Set(0) replaces the global reset. For the variant, the fake takes a const TGameSession& in an explicit constructor and keeps it as a reference. FindMoves then gets m_session.CurrentVariant(), so the fake produces the same legal moves the main window's game would.

I could have had the fake take a variant by value. Tests that switch variant partway through would then leave it stale. Holding the session reference follows whatever the test sets, the same way the tester does. The catch is lifetime: the session has to outlive the fake, so each test fixture probably needs to declare its session before the bridge. The untilStopped path, where seconds >= 1e7 or ms == 100000000, still depends on the stop word to end its wait. It therefore has to watch the request's own word. A stop aimed at some other word would leave it hanging.

Every place that constructs TFakeBridge needs a session passed in, and those call sites still need checking. The test of stopping should show two things. First, asking the request's stop object to stop ends a thinking fake, including one in untilStopped mode. Second, clearWordOnReturn resets that same object's word. A test should also pin down that the fallback move, list[0], is a legal move of the session's current variant.